Clickable pictures and labels in our forms sometimes never show up to screen readers as buttons or links. This happens when a control's caption is set before its click handler is assigned. Assistive technology then treats it as a plain widget, with no press action, even after the handler is in place. Every picture and label should report a fitting role: a button or link with a working press action whenever it currently has a click handler, and a plain graphic or static text when it has none. This must hold whatever order the form code sets things up in.

Today controlFactory returns a ControlAccessible for an Image or Label only if its onClick is already set when Qt asks for the interface. Otherwise it returns nullptr and Qt falls back to its default interface. The toolkit can ask for that interface as soon as a caption is set, which can come before the click handler. Qt probably caches the interface per object, so the fallback sticks, and setting onClick later changes nothing. The Button or Link role and the press action never appear.

I could try to rebuild the interface when onClick is assigned. But onClick is a plain std::function member, so there is no hook to do that, and forcing a rebuild from Qt's side is awkward. It is simpler to always wrap every Image and Label and to decide the role on each query. ControlAccessible will take two roles, plain and clickable. The role() override and actionNames will both ask one small check, whether click_ points at a non-empty function. doAction already looked at *click_ at call time, so it only moves to the same check. The pointer stays valid because it is a member of the widget, as the existing comment notes.

Edge cases. An image with no handler now reports Graphic, and a label with none reports StaticText, where before it got the default interface. A handler that is later cleared turns the control back into its plain role. Widgets marked with the kRole property pass the same role for both slots and a null click pointer, so they never offer a press action, as before. The text() override does not change.

Alongside this, Shangle stops setting the Grip role on itself and no longer includes the accessible header. frmNote includes that header and gives the note form the Window role through setAccessibleRole. A test should create a Label and an Image and query their interfaces before assigning onClick. It should then assign the handlers and check that the same interfaces now report Link and Button, list the press action, and call the handler from doAction. Clearing onClick should bring back StaticText and Graphic with no press action.